Large allocations are advised for transparent huge pages, but that only holds for a fresh process. After one big block has been freed, the C library serves later blocks up to that size from its own heaps and keeps them. Medium-sized buffers then lose the huge-page advice and stay resident after they are freed, so the idle program holds on to memory. Every large block should get the advice and go back to the system when it is freed, whatever was freed before.

The test today allocates 64 MiB blocks through malloc, calloc and an aligned allocation, plus one 256 KiB malloc. It checks the " hg" flag in the block's mapping and then frees it. It never looks at what happens after a larger block has been freed. That is the case that goes wrong: glibc probably raises its mmap threshold when a mapped chunk is freed, so blocks of a few MiB then come from the arena and are never unmapped. To reach that state I malloc and free a 24 MiB block before the loop. I keep the pointer in a volatile variable so the compiler cannot drop the pair. I then add a 4 MiB malloc and a 12 MiB calloc, both below 24 MiB and both expected to be huge. I rename the test and add a comment saying large blocks are mappings of their own.

The test should also check that each huge block is really gone. After the free, mapping_flags at the block's middle must be empty. I only check this for the huge cases, because the 256 KiB block lives in the heap and stays mapped. The allocation path needs to turn these sizes into their own advised mappings; where exactly that happens still needs a look. The worker pool's new idle hook, which gives memory back, and the session test's reports of anonymous and huge memory are related work that goes alongside this.